The crash-restart tests count every order the fake broker receives. When the run also places orders for other stocks, such as a reference stock bought beside the day's candidate, the "exactly one order" and "no second order" checks fail even though stock 1001 was handled correctly. The checks should count only the orders for the stock under test.

Today both crash-restart tests assert that broker.orders().size() equals 1. orders() returns every order form that reached the fake site. In the trading-day test the capital gives three purchase slots, so a reference stock is bought beside the day's candidate. That suggests a run can now send orders for codes other than 1001, and a whole-site count would then break these tests for the wrong reason. What the tests mean to pin down is that stock 1001 is not ordered twice across a kill and restart. I will add ordersOf(stockCode) to the fake broker, which filters orders() on the stock_sec_code form field, and use it with "1001" in both assertions.

The other option is to keep the total count and adjust the expected number. That would tie these tests to how many slots and candidates exist, which is not what they are about. The new helper also serves the trading-day test. That test will filter its ttcontracthistory count by 銘柄コード as well. One weak point: if the field name ever differs, ordersOf returns an empty list, and the expected size of 1 would then fail loudly rather than pass by accident.